Particle pools have to visit every particle and ask whether it is active just to find the live ones, and with large pools of dirt and smoke particles that scan costs more than it should. The pools should be able to see which of their particles are active from one compact place. A particle used outside any pool must behave exactly as it does today.

Right now DirtParticle keeps its activity in a plain bool member named _isActive. initWithFrameName clears it, both activateWithWorldPos overloads set it, tick returns early when it is false, and deactivate hides the sprite and clears it. SmokeParticle works the same way. A pool that wants its live particles has to call isActive on each one in turn. I want the flag to be able to live in a slot of a packed array that the pool owns, so the pool can read that array directly. The other choice is to copy the state into the pool on every transition, but that copy can go stale. Making _isActive a pointer avoids that. It defaults to a per-particle _ownActive, the header offers keepActivityIn to redirect it and carries the current value across, and every read or write in this file and in SmokeParticle becomes *_isActive. Nothing else in these methods changes.

Some edge cases need care. Passing null must bring the value back into _ownActive. A pool's flag storage must not move or be freed while a particle still points into it, so vector reallocation matters. Because the object now holds a pointer to its own member, copying or moving a particle probably breaks it, and that still needs checking. Tests should confirm that the activity value survives redirection both ways and that the pool's slot reflects activate, deactivate and tick-driven deactivation.